When hovering over the edges of a floating toolbar without holding a mouse button, the cursor does not change to a sizing cursor, so users get no hint that the frame can be resized. Separately, shortening an empty caption should just return it as is.

TFloatingFrame installs itself as an event filter on the toolbar and is probably meant to pick a sizing cursor from a hit test such as FloatingHitTest when the pointer moves. Qt only delivers mouse move events without a pressed button if mouse tracking is on for the widget. The constructor never turns it on, so the filter only sees moves during a drag and the cursor stays plain while hovering. Enabling mouse tracking on the bar in the constructor fixes this at its source. It is better than polling or handling enter and leave events. It may add move events that other handlers on the toolbar receive, so they should be checked to tolerate moves with no button pressed.

CutCaption calls measure on the text before doing anything else. For an empty string there is nothing to cut, so I return it at once without calling measure. Tests should cover two things. Hovering near the frame edge with no button pressed should change the cursor. CutCaption with empty text should return an empty string without invoking measure, even when the width is zero or negative.